The command-line simple averages mode prints only each file's Xm, Ym, nR and Scatter. It gives no way to see which curve pulls an average or how steady the average is. Users want to be able to ask it for each curve's distance, the average without that curve, and the jackknife deviations. This should match what the GUI's new Curves view and Jackknife ellipses show.

Right now SimpleAveragesToJson(const AppState&) writes {"Folder", "Files": [{"File", "Xm", "Ym", "nR", "Scatter"}]}, with null Xm, Ym and Scatter for a file that has no average. RunSimpleAveragesMode takes [--weighted] [--config-dir DIR] [--types ...] FOLDER. The diagnostics the GUI now uses (the per-curve equilibrium, distance and left-out average, plus the jackknife SXm/SYm/correlation) are probably kept per file in Folder.SimpleDiagnoses. The command line has no way to ask for them.

I'll add a --diagnostics option to the mode's spec. SimpleAveragesToJson gets a bool diagnostics parameter that defaults to false, so existing callers and the plain output stay as they are. When diagnostics are on, each file gains "Curves": [{"Number", "Equilibrium", "Distance", "LeftOut": {"Xm", "Ym", "Scatter"}}] and "Jackknife": {"SXm", "SYm", "Correlation"}. Any unknown value is null, for example a missing correlation, or a jackknife for a file with too few curves. I'll document this in the header and in the mode's help text. Tests should check that plain output keeps its keys, and that diagnostics output has nulls where no jackknife exists.